The parameter panel pieces (ParameterPanel, PanelHost, PanelControls, createPanelControls, applyGeometry, CommandGate and their kin) live in the params namespace beside the preset data model such as PresetStore and Bank. The panel is a UI layer built on that model, not part of it. It should have its own namespace, so callers can tell panel wiring apart from preset storage. All callers must be updated to match.

Right now MainForm builds its controls with params::createPanelControls, places widgets through params::applyGeometry, holds a params::ParameterPanel, and runs commands through params::CommandGate::Kind::Command. Meanwhile params::PresetStore is a different sort of thing: a data store, not window code. Keeping both under params blurs that line. I'm moving the panel types into qrm::panel and leaving PresetStore and Bank in params. Inside the panel header, references that used to resolve unqualified, such as PresetStore in the ParameterPanel constructor and Bank in pushPreset, now need an explicit params:: qualifier. I'm renaming the namespace rather than adding aliases so that no old spelling stays usable and no second name creeps back in.

In this file the edits are mechanical. The panel_ construction, place(), createControls() (with its continuation line re-indented to the shorter call) and commandClicked's gate call all switch to panel::. Elsewhere the MainForm header has to change its forward declaration, its PanelHost base and its accessors. TransferCommands, the bench harness, PanelTest's RecordingHost and the factory test follow the same pattern. There's no behaviour change, so the existing panel tests compiling and passing unchanged in meaning is the check. I still need to look for remaining params:: spellings of panel types, for example in the panel's .cpp files and in CommandGate's own header.